Two statements in portal_pick are wrapped in a way the project's formatter no longer produces: the D-Bus match-rule string and the FileChooser OpenFile method-call construction. Reformat them so the file passes the automated format check cleanly, with no change in behaviour.

Right now the match rule for the portal Request Response signal is built by breaking inside the fmt::format call, with the format string on its own continuation line. The call that creates the OpenFile message through dbus_message_new_method_call is wrapped partway through its argument list, so "OpenFile" is aligned under the opening parenthesis. These are probably leftovers from an older column limit or older formatter settings. The formatter now prefers to break after the assignment so the whole fmt::format call fits on a single continuation line. For the braced Message initializer it prefers breaking after the opening brace so all four arguments sit on one line.

I will take the formatter's output as it is and not re-wrap by hand. A hand-chosen layout would only differ again on the next format run. The token, the match text, the portal name, path, interface and method arguments all stay exactly as they are, so the D-Bus behaviour does not change. No test is needed beyond the format check passing and the build still compiling. Other files touched by the same formatter run may need the same treatment.